The document list form lets any logged-in user edit, post, un-post or delete a document from the list, whatever rights their user level holds on that menu. Editing, posting and un-posting should need the edit right on the list's menu, and deleting should need the delete right. A user without the right should get the usual "not allowed to access this menu" refusal, so that rights configured per level are actually enforced from these lists.

Right now the _Ubah action's lambda goes straight to _UbahExecute. _PostingExecute reads the current number and posted state and toggles posting. _HapusExecute confirms and deletes if the row is not posted. None of these checks user rights. The form already carries m_def.idMenu, and RequireHakAkses and Hak exist for rights checks elsewhere. I'll add a small protected const helper, RequireRight(NHakAction), that calls RequireHakAkses(m_def.idMenu, Hak(hak)). Its declaration goes in the header, which then needs to include data/UserRights.h for NHakAction.

Each command calls the helper as its very first step, before it reads the current number or shows any confirmation. That way a user without the right is refused even on an empty list, and never sees a prompt they can't act on. I put the edit check in the _Ubah lambda rather than inside _UbahExecute, because _UbahExecute is probably overridden or reused by subclasses and I don't want to depend on every override remembering the check. Posting and un-posting share one execute function, so one haUbah check covers both directions. Deleting checks haHapus. A test should confirm that a level lacking haUbah is refused edit, post and un-post, that a level lacking haHapus is refused delete, and that users who hold the rights see no change in behaviour. Other document commands added with AddDocumentButton probably need the same check, and I still need to look at those.